The shell's settings and application helpers still use capitalised function names and bare constant names. Other shell functions, such as setSettingsFolder, use lowerCamelCase. Bring the helpers in line so the naming is consistent. That way callers, including the keystroke benchmark, read uniformly and nobody has to guess which style a name uses.

The benchmark's main builds a store path through shell::SettingsFilePath with shell::SettingsApplication. It fills that store and opens Form1. Then it calls shell::FlushSettings before it times the keystrokes, and again afterward to measure how long the writer takes to catch up. These names are being renamed across the settings module: functions move to lowerCamelCase (settingsFilePath, flushSettings, getSetting, saveSettingLater, saveSettingIn), and constants take a k prefix (kSettingsApplication). The old spellings therefore stop compiling, and this file has to follow. I could keep aliases under the old names, but that would leave two spellings alive and defeat the point.

This is a rename only. The benchmark should time the same work: flush once before the loop, time each keystroke, then time a final flush as catch-up. Every other caller, including Form1, the website helper and the test sandbox, needs the same rename. The existing tests and a clean build of the benchmark should pin it down. Nothing about behaviour changes.